The DDS tuning-word and scale arithmetic depends on the compiler's unsigned __int128, so it does not build on toolchains or targets that lack that type. We want the same results from plain 64-bit arithmetic: the rational approximation of the frequency ratio, the 2^82 scale register value, and the fixed-point fraction. We also want unit tests that pin the results at the 64-bit limits, so the board code stays portable without silently changing what is written to the DDS.

Today fpga_control does its continued-fraction search in u128. It uses a templated binaryGcd, an absDiff of cross products, and comparisons of products of two 64-bit values. writeDDSFreq computes the scale as (1 << 82) / clockMilliHertz in __int128, returning 0 when the clock is zero. The wide type is needed in only a few places: comparing a·b with c·d, dividing a power of two above 63 by a 64-bit value, and forming a 32-bit binary fraction with its remainder. I put those in one small header so both callers share it, instead of rewriting each spot with ad-hoc splitting. I also clamp milliHertz at 2^46 so the convergent products fit in 64 bits. For crossError I rely on the wrapped difference being exact, because the true error is below q.

The tests need to pin the edges of these helpers. productLess must be exact at UINT64_MAX, where one unit of difference decides the answer. Equal products must compare false, and operands near 2^40 must work too. powerOfTwoOver(82, 3000000000000) must give 0x1774CCAC3D3, which matches the old scale for a 3 GHz clock. 2^63 over 1 must still fit. A result that does not fit, such as 2^64 over 1, must return 0, and so must a zero divisor. fixedPointFraction must drop the whole part: 7/3 gives 0x55555555 with remainder 1. A zero denominator must clear both outputs rather than keep the stale values.